The library window has a search box, a hit list and a help button, but they do nothing yet. I want Enter in the search box to narrow the title tree or list the matching lines of the open editor, and picking a hit to jump to that line. The help button and F1 should open the help text at the right topic. The band under the upper pane should work as a splitter. Without these, finding code and reading help means scrolling by hand.

Right now connectEvents in frmLib only wires the command buttons and the edit box's change flag. txtSearch, lstFind and cmdHelp have no handlers, so typing and pressing keys there does nothing. I will hook txtSearch's key press to a handler that searches either the library or the editor text. lstFind gets handlers for double click, key press (Enter chooses a hit), lost focus and right mouse button; the last two just hide the list. cmdHelp gets its click handler. For the splitter, Form_MouseMove sets the sizing pointer over the band, but nothing puts the pointer back. So txtEdit, ucCode and ucTit each get a mouse-move handler that resets it to 0. One shared lambda covers all three.

Help opens at a pending topic kept in sHelpTopic. Execute should clear it first, so a stale topic from an earlier F1 does not carry into a new run. The header needs the new declarations. The word search, help-word and topic-line helpers go in the text module. Tests should cover these cases. A one-character search does nothing. A search on the already narrowed tree narrows it again. The hit list jumps to the right SelStart. F1 lands on the topic line and leaves the pending topic empty.